When a held tap's link goes down and comes back (a replug, or the end of a firmware update), the tap may have restarted into different firmware. Today detection keeps treating it as the same device and never notices. Detection should drop it while the link is down and probe it again once the link is back up. The in-process simulation should behave the same way, so this can be tested.

Right now SimulatedLine::setUp only flips m_up and wakes waiters. Nothing about the far end changes. The interfaces abstraction is also being given a linkUp query, so that followHeldTap can treat a down link as the tap being gone. The in-process implementation needs to answer that. I'm adding isUp on the line, and InProcessTaps::linkUp, which looks up the line by name and reports false when there is no line. A real kernel sends a link notice when a link goes up or down. So InProcessTaps also gets its own setUp(name, up), which sets the line and then calls tellWatchers. That lets detection react at once instead of waiting for the next scan. The test bed should go through this path instead of calling the line directly.

Faking a reflash from a test would be an option, but that is overkill for this. I'd rather make going down behave like a power loss. When the line goes from up to down and a tap is attached, the tap is told to restart, so it answers as whatever it restarted into once the link returns. The restart only happens on that up-to-down edge, not when down is set again. A test should pin down three things. First, a held tap is released when its link goes down. Second, the tap is probed and its firmware learned again when the link comes back. Third, watchers hear about both changes.